Decoded expressions are still run one step at a time against the shared ValueStack, even when an expression is nothing but numeric loads from the VariableBlock, numeric literals and operators. Those are the most common expressions and they pay for stack bookkeeping they do not need. I want them to run on a private stack and hand back only their result. The visible result must not change: values, errors for a quotient by zero or overflow, behaviour when the stack fills, and the decode-memory allowance must all match what evaluating in place produces.

Today `Evaluate` asks `Decoded.find` for the first step of the expression and hands it to `run_steps`. That loop copies each `Step` and dispatches on its kind, pushing and popping the ValueStack for every load, literal and operator. The ValueStack keeps its own top and high-water bookkeeping and checks for overflow at the terminator. For an expression that only does arithmetic, that work is repeated for every step, every time the expression runs.

Whether an expression is pure arithmetic is known once it is decoded, so I want to work it out there and not on every run. My plan is to have `find` place a leading Start step before the decoded steps and have `summarise` fill it in. Its `type`, `offset` and `wide` fields then carry whether the expression is pure, the most values it holds at once, and how many it leaves. A separate side table would need its own index and its own share of the allowance. Reading the summary from the step that already leads the expression costs one `Step` per expression. `run_steps` has to skip the Start step, and the new entry point starts it one step later. Because the extra step counts against the allowance, I also change `make_room` to grow by at most half the remaining room, so that steps and constants both still find space.

The classification has to follow the context flag the way evaluation does. The flag starts clear, so an operator only meets numbers once a Context step, a numeric load or a numeric literal has set it. A binary operator needs two operands and a unary one needs one. If the expression ends with nothing on the stack it is not pure. A variable outside the block, a string, a function, or an operator short of operands also makes the expression not pure. For those, and whenever the private run cannot proceed, the code falls back to `run_steps`.

Most of the edge cases concern the stack. The private run has to handle a ValueStack that is nearly full: 49 pushes followed by `+` should still behave exactly as in place, and so should 50 pushes. I take those two counts to sit on either side of the room the ValueStack has, and the tests should show whether that holds. Leaving two values must put both on the ValueStack. A quotient by zero and a product of 1e308 by 1e308 must raise the same error as in place. A context byte followed by pushes must not confuse the flag tracking.

I add all of these to the `DecodedMatchesInPlace` parameter list, which compares decoded runs against in-place evaluation. I also add one case that uses every numeric operator in a single chain. The sixty-integer loop in `TooManyPushes` moves into a small `pushes(count)` helper so that the new cases can reuse it.

I also want a direct test of the summary itself. For each small program it takes the first step from `find`, reads it through `DecodedExpressions::arithmetic`, and checks `pure`. For the pure cases it also checks `reached` and `left`. Two loads and a literal followed by `*` then `+` should give a `reached` of 3 and a `left` of 1. Negating a literal should give 1 and 1. An out-of-block variable, a string, a function, an operator without operands, and a bare terminator should all report not pure.